The trailing comments in the header's struct and class member declarations don't line up with the comments on the lines next to them. The same goes for the border drawing branch in the box drawing code. This makes the code look inconsistent. It should be brought into line with the project's usual formatting, with no change in behaviour.

In draw_mode_t, the comment after opacity starts at a different column from the comment on the size/ox/oy line just below it. In box_t, the comment after border_style is out of step with the longer comment after radii. Both are purely whitespace problems. A formatter with trailing-comment alignment would probably pad the shorter declaration so the two comments in each pair start in the same column. I'm matching that layout instead of trimming the longer lines, so a later formatter run won't undo it.

In the drawing code, the border_style branch that picks outline_rounded or outline gets collapsed into one-line if/else statements, which probably matches a short-statements style setting. No identifiers, values, defaults or conditions change. The only check needed is that the build still succeeds and rendering behaves the same, so no new test is needed.